Finding line-track conflicts is slower than it should be on busy charts. For each section the search records which pairs of trains it has already reported, so each pair is reported only once there. That bookkeeping now costs more than the rest of the search, because every new pair allocates its own piece of memory. I want the search to run faster without changing its output. Every section should yield exactly the same conflicts, in the same order. The win matters most where many trains cross within one section, and that is exactly where the tool is slowest today.

Right now FindLineTrackConflicts keeps a std::unordered_set<uint64_t> named met. It is cleared at the start of every section. Inside the sweep callback, each pair of lines that actually meets is turned into a PairKey and inserted. A conflict is emitted only when the insert reports something new. The key is ordered, with the open train in the high half and the next train in the low half. The node-based set allocates one node per distinct pair, and a dense section produces a great many pairs. That allocation is the cost I want gone. The set never needs erase and never needs iteration. It only needs insert-and-report-if-new, plus a cheap reset between sections.

I'll write a small open-addressing set inside the file's anonymous namespace. It holds a flat vector of uint64_t slots. The size is a power of two, kept at most half full, with linear probing. It finds a slot by multiplying the key by the 64-bit golden-ratio constant and keeping the top bits through a shift, so the shift tracks the log2 of the capacity via std::countr_zero. I could instead reserve the std::unordered_set, but that only avoids rehashing; it still allocates a node per element. The empty marker can be UINT64_MAX. Train indices reaching the key are already checked to be nonnegative before lines are built, so neither 32-bit half can have its top bit set, and no real key equals the marker. I need <bit> for countr_zero and <utility> for std::exchange, and <unordered_set> can go.

Edge cases come next. The first insert into an empty set has to grow it, and the load check handles that: when the set is empty, 2*(size+1) exceeds zero, so the table jumps to 64 slots. Growing rehashes the old slots by re-inserting them after resetting the count. Clear fills the slots with the marker but keeps the capacity, so later sections reuse the memory. The price is that a reset costs as much as the largest section seen so far, which should be small next to building that section's lines. The probe loop always ends because at least half the slots stay empty.

The behaviour has to match the old code exactly. A test should take a section where many trains cross one another, enough to push the set past 32 pairs and force at least one growth. It should check that each meeting pair is reported once per section, that the same pair is reported again in a later section, and that the list of conflicts matches what the old code produced. A pair whose trains appear in the other order is keyed differently, just as before.